The VRML and POV-Ray writers each keep a private copy of the same thing: a table of color texts blank-padded to a 150-character field. The copies have drifted apart. The POV one refuses text too long for the field, while the VRML one has no such check, and each has its own lookup helper. I want one shared definition that both writers use, so the padding and field width cannot differ between output formats. While in there, the fixed-column record layouts for beads and connectors should carry column comments, as the POV writers do.

Right now this writer builds its color table locally. It has a `MATERIAL_TEXT_LENGTH` of 150, a `MaterialText` array type, and a constexpr `padded` that fills the array with blanks and copies the text over the front. `vrml_colors` holds eight entries, where index 0 is an empty placeholder and 1 through 7 run from white to cyan. `vrml_color` indexes the table and returns a `string_view` over the whole 150 characters. The full width matters because the bead and connector layouts write the material with `A150`, so the trailing blanks end up in the file.

The POV sphere writer does the same job with different names: `TEXTURE_LENGTH`, `Texture`, `padded_texture` and `texture_of`. It is not quite the same job, though. Its padding throws when the text is longer than the field, which in a constexpr context turns an oversize entry into a compile error. The VRML `padded` has no such check. It would run `std::copy` past the end of the array, so the behavior depends on which file the entry happens to live in. That drift is the real problem, more than the duplication.

I'll move the padded type, the padding function and the index-to-view lookup into one shared header and include it from both writers. These become `ColorText`, `padded_color_text` and `color_text`, and the shared padding should keep the length check so every table gets it. The other obvious option is to keep the local tables and just add the missing check to the VRML `padded`. That fixes today's gap but leaves two definitions that can drift again, and the 150 width would still be written down twice, apart from the `A150` in each layout. I'll keep `VRML_COLOR_COUNT` and `is_vrml_color` local, because the set of valid colors really does differ by format. The POV table sizes itself from a `POV_COLOR_COUNT`, which probably belongs in the shared header or the POV writer, and I need to check where it ends up. `vrml_color` becomes a thin wrapper that keeps its name, so its call sites don't change.

On edge cases: entry 0 stays as an empty padded string so the tables can still be indexed directly by color. The callers check colors first, through `is_vrml_color` here and through the model checks for POV. I'm dropping the "never used" comment because the shared lookup shouldn't promise anything about entry 0. Empty text has to pad to 150 blanks, not become an empty view, and the longest POV texture is well under the limit. Whether `color_text` does its own bounds check is something I still need to decide. The current code casts to `size_t` and indexes without one.

The layouts in `write_bead` and `write_connector` are long multi-line format strings where the column positions are easy to get wrong. I'll add comments giving the column ranges of each variable line, such as the translation triple at `E13.5`, the sphere radius, the cylinder radius and height, and the material at `A150` with its closing `" }"`. This follows the comments being added to the POV point, sweep, sphere and cylinder writers. I also notice the bead layout has a blank after `translation` and the connector layout doesn't, so the comments need to record each one exactly as written and not tidy them to match.

For tests, the existing golden-output tests for VRML and POV should pass byte for byte, which shows the table move kept every color text and its full blank padding. It is worth pinning one line per writer that includes the 150-character material or texture field, so a wrong width would show up. Separately, the pseudo-PDB full-capacity test asserts a wall-clock limit. That depends on the machine, so it should only check the record contents.